The log view has no right-click menu and no way to select or deselect individual lines by hand. Today a user who wants a particular line picked out in one of the selection colours (blue, red or green), or taken out of the selection, has no direct way to do it from the view. The user also cannot "paint" selections across several lines with the mouse, or turn a marked text range into selected lines. We want a context menu on the view that offers these actions, plus hand select and hand deselect modes that work while dragging. Tests must be able to read the menu and pick items from it without a popup appearing.

Right now the view class handles keys, the wheel and an event filter. It keeps a scroll model, display mode, search state and font glyph runs. Nothing reacts to the right button, and the mouse only feeds the marking logic. So users can see lines but cannot pick them out by hand. The header already uses the CCmdUI/command-target pattern for search commands. I'll follow that same pattern for the new commands so menus and toolbars can enable and check them.

The core of it is a viewportEvent override. The right button and the pens need the mouse before the marking code sees it, or a press would start a text mark. On a right-click I remember the line and column (m_nContextLine, m_nContextColumn) and the point, then open the menu. I keep the line as a signed 64-bit value because a click below the last record is still a valid position, and the handlers must be able to see that it is out of range. The menu items map to OnContextSelectBlue/Red/Green and OnContextDeselect. These all go through one SelectContextLine(nColour) helper, so the colour index sits in one place. For marked text, OnMarkedSelect/OnMarkedDeselect apply to the lines the current marking spans. I also need ContextMarking and ContextMarkedSize, so the menu can decide whether a copy item makes sense. I leave an AppendAddOnItems hook empty for now. Add-ons don't exist yet, and a named seam is cheaper than reworking the menu later.

For painting, a pen enum (None, Select, Deselect) is clearer than two booleans, because the two modes exclude each other. PenAt takes a flag for press versus drag. A press on an already selected line might toggle it, but a drag should only apply the pen. The select pen remembers the colour it was loaded with. SyncPenColour lets it follow the current selection colour when that changes, instead of freezing the colour from when the pen was picked. DeselectLine reports whether anything changed and repaints only that line's band through RepaintLineBand. Repainting the whole viewport on every drag step would flicker on big logs. LineColourIndex returns -1 for an unselected line.

Testing a real QMenu::exec would block the test. So a static ContextMenuHook, a std::function taking the QMenu, receives the built menu instead of it being shown. The test then inspects the item texts and triggers one. That pulls in <functional>, and MarkModel.h for MarkState and MarkPos. The command table and the source file also need the new command IDs and their wiring. That still needs a look at where the search commands are registered.

The tests should check several things. A right-click past the last line sets ContextLine beyond the record count, and selecting there does nothing and does not crash. Each colour item selects the clicked line in that colour index. Deselect clears a selected line. The hand pens are exclusive, and their update handlers show them as checked. Dragging the select pen selects each line crossed in PenColour. The marked-range commands are disabled without a marking.